The Undo and Redo buttons give no hint of what they will do. Their tool tips are just "Undo" and "Redo", so a user has to press one to find out which edit it takes back or makes again. The tips should name the step in one short line, such as "Undo: Channel 4: added". They should follow the window's language, English or Chinese, and fall back to the plain caption when there is nothing to undo or redo.

Today UpdateUndoActions only enables or disables miUndo and miRedo through history.CanUndo and CanRedo. UndoHistory keeps its Step, a before and after Configuration, private, so the window cannot see what a step changed. I'll make Step public and add UndoStep and RedoStep accessors that return null when there is no step. The tool tip can then be built from the two memory images. For the wording I'll reuse the verify comparison rather than write a second differ. I'll split CompareWritten into an internal Differences with a Wording switch, so that a channel in use on one side only reads "added" or "deleted" instead of "empty on the radio". ChangeSummary will compare after against before. One part gives its full line, two or three give their titles joined, and more collapse to "X and N more". Undoing a deletion must read "added".

The caption comes from iconText, so the prefix follows whatever language the bars were rebuilt in. The shell test should pin several things: the plain "Undo" with no history, the English tip after a commit, Undo and Redo swapping after an undo, and the Chinese tip after miChinese. It should also cover a simplex edit listing both RX and TX frequency. Probably UpdateUndoActions already runs after the bars are rebuilt, but that needs a look.